Runtime windows are missing three behaviours. The mouse wheel does nothing over a window's controls, so a scrolling control under the pointer cannot be scrolled with the wheel. A window's Backdrop picture is never drawn unless the window implements Paint, and even then it is not laid under what Paint draws. MenuBarVisible = False only hides the task bar: the menu stays on the window, or on the frame for an MDI child, and activating an MDI child puts its menu back on the frame even when it should be hidden. The wheel should scroll the control under the pointer, the backdrop should always show beneath any painting, and hidden menu bars should stay hidden.

Today RuntimeViewWindow has no wheel handling, so the wheel is never routed to a control. The class already handles mouse enter and exit, and window_controls with control_accepts_point can find the control at a point. I want DoMouseWheel to walk the window's controls from last to first, so the topmost one is checked first. The first control that accepts the point decides the outcome: its paneInstance's DoMouseWheel gets the wheel, or the method returns false if it has no pane. I stop at that first hit rather than falling through to controls beneath it, because the wheel should act on what the user sees under the pointer. The method returns false while the window is closing or has no object.

PaintInto currently returns early unless kWindowPaint is implemented, so a backdrop alone never reaches the screen. The new rule is to paint when there is a backdrop or a Paint handler. The backdrop is drawn at 0,0 first, and then Paint fires if it is implemented. The handler might replace the window's backdrop while drawing, so I take a shared ObjectRef on it beforehand. That keeps the picture alive for the draw_picture call. The rest stays as it is: TA_BASELINE alignment, and detaching the Graphics object afterwards.

For the menu bar, DoActivate calls apply_menu_bar_visibility before putting an MDI child's menu on the frame, so the SetMenu undoes any hiding. I change the order. The child's menu goes on the frame only when menuBarVisible is set, and visibility is applied afterwards. I pass known_in_front = true, because at activation the front-window check may not be reliable yet. The other file's apply_menu_bar_visibility now removes the menu from the carrier and restores it later. For an MDI child the carrier is the frame, and it keeps the client size so the content does not jump. The setter passes false, so it still acts only when the window is in front.

Tests should pin down four things. A wheel over an overlapping control reaches the topmost one only. A wheel over empty space returns false. A window with a Backdrop and no Paint handler shows the picture's pixels. Activating an MDI child with MenuBarVisible off leaves the frame without a menu, and turning it back on restores the menu without changing the client height.